When a packet field wider than 32 bits is filled from a source holding a constant wider than 32 bits, each chunk gets only the generator's 32-bit value, zero-extended. The upper bits are lost. The field should get every bit of the wide constant, or of what a forwarding source passes on.

Today the KrvGen interface only yields 32-bit values through gen(), gen_Int() and gen_Bool(). BrixPacketDefElemGen's gen() returns current.ToUint(). When KrvBitVec::Generate fills a field in chunks wider than 32 bits, it can only zero-extend what gen() gives. A 40-bit constant set with SetConst therefore arrives as its low 32 bits. Changing gen() to return something wider would ripple through every caller. A better fit is a new virtual on KrvGen that fills a KrvBitVec chunk directly. Its default stays gen() zero-extended, so other generators keep behaving as before. I only forward-declare KrvBitVec in the header and define the default out of line.

BrixPacketDefElemGen then overrides it. In const mode it copies the wide constant. In generator mode it delegates to the attached generator, so outer-wraps-inner chains pass every bit through. In the other modes it uses next_Value(). Each branch also updates current. Generate probably still needs a look so that it calls the new virtual for wide chunks, and so that it cuts or zero-extends to the field width and repeats the draw for multi-chunk fields when fill is set. The test should pin down a few cases: widths 36, 40, 64 and 80, with and without fill; the upper bits of an 80-bit field; that GetValue still reports 32 bits; and forwarding through an outer source.